When vorn exports per-residue results for PyMOL or ChimeraX, a sequence from a non-HSSP alignment is numbered from 1. Pfam and HMMER name a sequence "NAME/start-end", which gives the residue number where it starts in the full protein. So a Pfam domain that starts at residue 418 lands on the wrong residues of the structure. The exported numbers should start at the first sequence's own start number when its name carries one, and fall back to 1 when it does not.

Today `alignment_dimensions` works out the form, row count and length, but it keeps sequence names on `AlignmentSource` only for Stockholm and Clustal. For FASTA/PIR/A3M the names are in `rows.names`, and for Stockholm and Clustal they are in `src.blocked.names`. Then `residue_sites` numbers non-HSSP sites by counting the first row's letters from zero. I will record the first row's name as `first_name` in both branches. HSSP leaves it empty, since it has real PDB numbers. I will add a small parser that returns the starting residue. `residue_sites` gets that start as a new argument and counts on from start minus one.

I read the part after the last '/', so a slash earlier in the name does no harm. I look for the dash from index 1 so that a negative start like "-5-10" still splits. Both sides must be whole integers, with an optional leading minus, and both must fit in int32 via `int_field`. Anything else returns 1: no slash, no dash, text such as "/abc-def", or an overflow. I check the end too, even though only the start is used, so that a half-formed suffix is not trusted. I could trust `int_field` alone, but it might accept trailing junk, so I check the digits myself. In `residue_sites` I keep the running count in 64 bits and clamp it, so a start near INT32_MAX cannot wrap.

The tests should pin down a name like "LAR_DROME/418-503" on a row that starts with gaps. Its first letter must map to 418 in the PyMOL and defattr output. Plain names must still start at 1, and HSSP numbering must not change.